Before "Записать все" we want the history to keep what the instrument held, so the operator can put the old settings back later. A fresh read is wasted when the operator has just read that same instrument. Today a successful "Прочитать все" is not remembered, so the earlier read cannot be reused.

The "Прочитать все" button in MainWindow::ConnectPages calls binding::ReadAll(c) and throws away the result. InstrumentRecords gets no word that a full read succeeded. So when its write path wants to store what the instrument holds before a full write, it has nothing to fall back on except reading the device again. I want the button to report the outcome: when ReadAll returns kOk, pass c.device.model to records_->NoteRead, which stores it as the last read. The lambda then has to capture this.

I only note kOk reads. A failed or partial read would leave a model that does not match the device, and keeping it as "what the instrument holds" would write a false history row. KeepHeld still checks SameInstrument against the identity, so a last read from some other instrument on the line is not reused. "Прочитать выбранное" stays as it is, because it does not cover every group. A test should check that a successful full read followed by a write to the same instrument records a held row without a second read. It should also check that a failed read leaves no stored model behind.